When a send, get or verify against the QR7710 goes wrong, there is no record of what actually passed over the serial link. We can see the final result code, but not which packets went out, what came back, or when. We need an option, called --trace FILE, on the send, get and verify subcommands. It should append one line per packet in each direction to a file, either a new file or an earlier trace. A trace file that cannot be written must stop the command before anything reaches the device, and a trace that ends up incomplete must be reported when the command finishes.

Today RunSend, RunGet and RunVerify each parse their options, load the record, resolve WorkingPaths, call OpenLink on the target and hold a LinkSession that closes the link on every exit path. Nothing in that flow watches the packets. Diagnosing a failed transfer therefore means guessing from the final code. The link layer is getting a LinkTrace that writes a title line and then a timestamped line per packet. Installing it is done through a ScopedLinkTrace. My job in this file is to let each of the three commands ask for it.

The three commands need the same steps: read the "trace" option, open the trace, complain and fail if that doesn't work, install it for the whole transfer, and report at the end if any write failed. I could inline this in each Run function. The end-of-command report, though, has to happen on every return path, and those functions return from many places. So I'll copy the shape of LinkSession and put it in a small RAII class. CommandTrace::Open returns true when no --trace was given, so callers need no extra branch. It prints "Cannot open the trace file." with LinkTrace::Open's reason and returns false otherwise. The destructor first resets the ScopedLinkTrace, so nothing more gets recorded. Then it checks WriteResult and prints "The trace is incomplete." with CauseText if a write failed. The ScopedLinkTrace sits in a std::optional because it only exists when a trace was asked for.

Ordering is the important part. The trace must be opened after WorkingPaths and before OpenLink. A bad trace path then exits before any byte goes to the device, which is what the task requires. Because CommandTrace is declared before LinkSession, it is destroyed after it. The link is closed first, and then the trace is uninstalled and checked, so closing traffic can still be captured. Verify uses kExitUsage for its setup failures, unlike send and get which use kExitFailure. A failed trace open in verify should follow the same convention. That keeps exit 1 meaning "device differs" for scripts.

The title names the subcommand and the port. If the target has a device path I'll use it, otherwise "COM" plus the port number. That matches how --port and --device are described. It lets someone appending several runs to one file tell them apart. LinkTrace::Open refuses a file that exists, is not empty and isn't already a trace. The user's data is never appended to, so I don't need extra checks here.

Other pieces need to change too. Each ParseArguments call must accept "trace" as an option with a value. The subcommand help text has to list [--trace FILE] and describe the append behaviour. I'll include link/LinkTrace.h. CauseText and the std::optional/std::filesystem headers probably come in already through existing includes. That still needs a look.

Tests should pin down four things. A send against the emulator with --trace exits 0 with nothing on stderr. The file starts with the trace title naming "qrmux send on" and the device. The lines are in non-decreasing time order. The outgoing lines are stop commands, then a load, then every image packet in order, with the play-back coming in. "--trace" given without a file on send and verify must be a usage error with exit 2. A check that an unusable trace path fails before the device sees anything would also be worth adding.